The scripted answer helper that the screen tests use to stand in for message boxes names its methods in lower camel case: queuing the next answer, reading what was said, reading the full record of what was asked, and clearing. The value type's array access and empty check are named the same way. The rest of the project's own API uses leading capitals (Run, Click, ToString, CallArgs, ByRef), so tests mix two styles line by line. These project-owned calls should follow the project's naming, with no change in what any test checks.

Every test here drives a form and then inspects `script`, the scripted prompt. Today it calls `script->then(Answer::Ok)`, `script->messages()`, `script->asked()` and `script->clear()`. One helper also reads the result array through `arr.array().items[...]` and checks `isEmpty()` on a Variant. Right next to these are the project's own calls: `Run`, `Click`, `Type`, `ReadText`, `o.CallArgs`, `Variant::ByRef`, `ToString`. Those all start with a capital. The lower-case names on the prompt and on Variant are the odd ones out. The cause is naming convention only. No test is wrong about behaviour.

The plan is to rename the project-owned members to match. `then` becomes `Then`, `messages` becomes `Messages`, `clear` becomes `Clear`, and on Variant `array` becomes `Array` and `isEmpty` becomes `IsEmpty`. `asked` does not become plain `Asked`. I am calling it `AllAsked`. The records it returns carry `buttons`, `icon`, `text` and `title`, and their type or some other member is probably already called something like Asked, so a plain capitalised name could collide. `AllAsked` also says that it returns every question, not just the last. I still need to check what that record type is called before settling on this.

The rename has to stop exactly at the project's own types. `script->Messages()` returns a QStringList, so `.isEmpty()`, `.join(...)`, `.size()`, `.last()`, `.back()` and `contains(...)` stay as they are, because those are Qt's. The same goes for widget calls such as `isVisible`, `setEditText`, `trigger`, `close` and `setText`. A search-and-replace on `isEmpty` would break these. On Variant only, `items[1].isEmpty()` becomes `IsEmpty()`. Chained calls such as `script->Then(Answer::Ok).Then(Answer::Yes)` still need `Then` to return the script by reference, as `then` does now. I am only renaming it, so that stays.

This is a hard rename, not an alias. Keeping both spellings would leave two names for one method and let the old style creep back in. So every caller in the project has to move in the same change. That includes the menu form tests, where `prompt_` is the same kind of object and uses `then`, `messages` and `asked`. It includes the register screen fixture, whose `LastMessage` helper reads `messages()`, and the journal window tests, which use `clear` and `asked`. There may be other test files, and perhaps production code that calls Variant's `array()` or `isEmpty()`. I will grep the whole tree for each old name on these two types before building, and let the compiler catch the rest.

In this file the call sites are many but mechanical. The fixture's fcFrmOp helper checks the returned array. The worked example and carry tests compare `Messages()` against exact lists. The hostile-field, failure, file-menu, settings-file, carry-offer and no-database tests call `Clear()` between cases, and the file-menu and carry-offer tests queue answers with `Then`. Message texts, expected counts, indices and the comparisons on files and snapshots all stay identical.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with only the new names and pass exactly as before: the same message counts, the same first-message contents, and the same unchanged files and database snapshots after refusals. If any test's expectations had to change, that would mean the rename also changed behaviour, and it should not.